When the history page shows a card for a freshly written capture, it decodes the capture file again just to make a small picture, even though that image was in memory moments before. Card pictures should come from the capture as it is written, so the page decodes nothing and shows the capture as written.

Today RecentsStore writes each capture through a Pending that carries only time, export settings, extension, keep limit and the reserved file name. The history card's picture is made later, when the page asks, by the thumbnail folder decoding the file. I want the store to know a ThumbnailFolder and a box, so I give it a setter that keeps a shared pointer and a QSize. pendingAt copies them into each Pending, and writeCapture stores PictureService::inside of the in-memory image under the written path. I use shared ownership because the folder belongs to HistoryStore, and the write runs on a pool thread. With no folder set, nothing changes and the card is made from the file as before.

ThumbnailFolder needs a keep method that stamps the file and skips a null picture, an empty box or an empty folder path. It drops the entry if the file changed in the meantime. The test should check that the card served back needs no decode, has the same size as one read from the file, and keeps the left and right colours of the capture in place.